Test doubles are currently scattered among the production namespaces. The fake clock, the fake command runner with its exit helper, and the memory log sink live in platform and logging. The fake GPIO ports sit in a header under the GPIO inputs tree. Tests across the project pull them from those places. We want every shared fake to come from the test-support area alongside TempDir, so that production headers carry no test-only types. Tests should keep behaving exactly as they do now.

Right now the app test's Rig builds its logger from platform::FakeClock and logging::MemorySink. It drives shell commands through platform::FakeCommandRunner, using platform::ExitWith to script results. It opens GPIO through inputs::FakePorts, and it includes the fake-port header from internal/hal/halGPIO/inputs. The same pattern repeats in the power, flags, and ports tests, the lumbra runtime test, the sysinfo test, the display rig, and the GPIO poll tests. The fakes are test-only, but they are reached through production namespaces and paths. That blurs what the shipped code contains.

I plan to move the fakes under internal/testsupport, each in its own header: fakeClock, fakeCommandRunner, fakePort, and memorySink. All of them go in the testsupport namespace, next to TempDir. I could instead keep the old names as aliases that forward to the new ones. That would leave two spellings in use and keep the production headers tied to test types, so I will rename every use outright. Each test includes only the headers it needs. The GPIO poll test, for example, needs the clock and the ports but not the runner. Real types such as platform::SystemClock, logging::Logger, and the inputs:: pin and event types keep their places. Only the fakes move.

Probably the build files for the test targets need their dependencies changed so they point at the new test-support library. I also have to check that nothing non-test still includes the old fake headers. No new test is needed. The existing suites, for example the retried shutdown, the failed Lumbra start, and the bootloader-version cleanup, should pass unchanged. That confirms ExitWith, the rule ordering where later rules win, and the sink contents all behave as before.